Some store files get written by other means than the atomic writer, for example while the store moves to a database. Nothing can force such an existing file to disk by its path, so a crash could lose data the store relies on.

The helpers in this file cover two cases. WriteFileAtomically syncs the bytes it writes itself. SyncFolder, through SyncDirectory, flushes a directory entry. Neither can flush a file that already exists and was written by another path, and the store changes that are underway probably need that. I'll add a small SyncFile next to SyncFolder and declare it in the header. It opens the path O_RDONLY | O_CLOEXEC inside the existing FileDescriptor wrapper, so the descriptor closes on every return, and then calls fsync. A read-only descriptor is enough for fsync on POSIX, and it avoids needing write permission.

Failures follow the same pattern as the other helpers: SystemError with "cannot open" or "cannot sync", the path, and errno. A missing file therefore becomes an error instead of a silent success. The function does not sync the parent folder. Callers that create or rename a file still need SyncFolder as well.

Tests should cover two things. Syncing an existing file returns an empty Status. A nonexistent path returns an error that carries the open failure.